A board scan is too fragile and too sticky. Today, if Trello answers any request in the scan with a status other than 200 (a 404, 429 or 500), the whole scan is treated as a failed data fetch, even though the connection worked. Such an answer should only skip that one step: the scan goes on, keeps what it already had for that step, and reports no error. Only a connection that hangs or breaks should count as a scan error. Also, after a partial scan, boards the user no longer syncs should drop their cards, so stale cards stop feeding rules, write-backs and clean-up.

Right now the scan's outcome handling has one branch for a stop, which ends the scan, and a default branch that sets teOnGetData for every other non-success. So a rate limit, a refusal or a server error is reported the same way as a dropped connection. The existing test even pins this down: a 500 on the boards list, a hanging reply and a reply closed mid-way all expect teOnGetData. For a single 404 on one board's cards, that aborts or taints a scan whose other steps would have worked, and a caller may then retry or warn the user for no good reason.

I want the RateLimited, Refused and ServerError outcomes to skip just that step. The step's old data then stays in the mirror, and the loop moves on. I am not adding a new error code for "Trello said no", because callers only need to know whether the scan itself broke. Write-backs are moving the same way: a non-200 answer keeps them pending and, unless the token was refused, is not an error. Only transport failures, the hang and the mid-reply close, keep setting teOnGetData.

The second gap is boards with ActiveSync off during a partial scan. RunTrelloBoardScan just skips them, and ApplyTrelloBoardScan leaves them untouched, cards included. So cards from a time the board was chosen linger and FindCardByLink still finds them. I will record the ids of these skipped boards in the scan result, and when the result is applied I will clear those boards' cards but keep their lists. The lists are harmless and the existing test already expects "Kept" to survive. A full scan never fills this set, because it scans every board. I could remove these boards from the mirror entirely, but the test expects both boards to remain after a failed boards request, and the board entry still carries ActiveSync, so only the cards should go.

In the test fixture, b2 gets a card with id c2 and shortLink Was2, described as from a time b2 was chosen. The partial-scan test then checks that b2's cards are empty and that looking up Was2 returns nothing. The failing-boards-request test becomes a table of status, behaviour and expected error. 500 and 404 should give teNone, hang and close-mid-reply should give teOnGetData, and every case still keeps b1 first with ActiveSync true. That needs the tuple header.

I will also add a test where the cards route for b1 answers 404, 429 and 500 in turn. For each status the error should be teNone and the scan should not be ended. b1 should still have its single card with ShortLink Old1, and its first list title should be "Doing", which proves the step after the skipped one still ran. SCOPED_TRACE on the status makes a failure easy to place.